There is no way to turn off the game's sound cues, and a player who wants silence has to put up with them every night. Pressing M, or the same key on the Russian layout, should switch the cues off and on again. The choice should be announced, and it should be remembered across restarts.

This settings file already keeps the night tally under a key in the INI store in the player's configuration folder, using WindowSettings for both reading and writing. I put the mute choice next to it under its own key, stored as "true" or "false". On load, anything that is not exactly "true" counts as unmuted, so a missing or garbled value leaves the sound on. I follow the tally's pattern and open a fresh WindowSettings for each call. Both functions go in the named namespace rather than the anonymous one, because the window has to call them.

The window reads the flag when it is built. The key handler flips it, saves it and announces the new state. playCue returns early when muted, so a muted cue takes no time. The test should check three things. M silences the home cue. The silence holds after a reload, as after a restart. Ь, with Key_unknown and only the text set, brings the sound back.